Download limits, the certificate-check setting and the JSON value budget are all process-wide state that the module sets at start-up, so tests and module instances step on each other. I want download settings carried per module/feed. The JSON value budget stays configurable from "max_json_values", but on its own.

Right now withinJsonValueBudget reads downloadLimits().maxJsonValues, so the JSON reader depends on the global download limits. I am moving those limits onto a per-module downloader instance that feeds receive through useDownloader. Once that happens there is no global downloadLimits() left to read. The JSON parsers take only text and have no feed or downloader to ask. So the budget still has to live somewhere process-wide. I will keep it as its own setting, stored in an atomic and defaulting to DownloadLimits{}.maxJsonValues. That default is the 500,000 the header comment gives. CWebServices sets it from its settings in the constructor, and withinJsonValueBudget reads it.

The header comment moves to the new accessors and keeps the note about roughly 150 bytes per value. The test helpers change too. ScopedDownloadLimits saves the previous budget and restores it. overBudgetJson reads jsonValueBudget(). A test should check two things: a document of exactly budget values parses, and one with one value more fails with the level-8 line.